When someone types into an edit box with an input method (for example CJK composition), the system's candidate list does not appear next to the box being typed in. It should sit beside the focused edit box, in whichever window or dialog that box is, and follow it when the box or its window moves.

Today the window host sends keys and text to the focused view, and it passes the composition along through TextEditing so the edit box can draw it at its caret. SDL, though, is never told where typing happens, so the IME places its candidate window wherever it likes. The view side is gaining GetTextInputArea, which gives the focused edit box's area in view pixels, or false when keys reach no edit box. On the host I add PlaceTextInput and call it once per loop pass, after painting and after ForgetGoneViews. That order matters: layout has set the shown rects for the frame by then, and a focus that has gone away is already cleared.

The method looks for the focus view among the main window's shown views and then among each dialog's. It offsets the area by that view's shown rect and calls SDL_SetTextInputRect only when the result differs from the rect it last sent, which it keeps in m_textInputRect. Calling it on every frame would put needless work on the IME. The class header needs SDL_rect.h for that member.

There are edge cases. With no focus, or no edit box under it, nothing is sent, and the old rect stays in place. If the focus view is in no window, nothing is sent either. A test should check that the rect is sent again after the box moves, is not sent when nothing changed, and that a box in a dialog is found.